The two table-driven tests for the input boxes each check a case the same way. They call ValidateInput on the case's box, typed text and English flag, then compare the resulting text and message with what the case expects, tagging any failure with the typed string. That three-line check is written out twice, once per test loop. The English-units test also copies the box into a local before re-checking the written default. The tests should say what they check once, so the two loops cannot drift apart, while every case keeps asserting exactly what it does today.

Both loops run ValidateInput with c.box, c.typed and c.english. Each expects v.text to equal c.text and v.message to equal c.message, with c.typed streamed into the failure. The English test then needs v afterwards: it feeds v.text back through ValidateInput with English on and expects an empty message, streaming v.text. Its local InputBox copy of c.box adds nothing, since c.box can be passed directly. The test files around this one are moving shared setup into helpers and fixtures in the same spirit.

I'll add one function in the anonymous namespace next to kBase, kDist and kMobile. It takes a Case, does the call and both EXPECT_EQs, and returns the ValidatedText. Returning the value lets the English loop reuse it for the round-trip check instead of validating twice. EXPECT_EQ works inside a plain void-free function because it does not return early, unlike ASSERT. A fixture is unnecessary since there is no shared state, only the Case struct. It has to be declared before the helper, and it probably is, because the kDist and kMobile constants sit just above.

The first loop collapses to a single call per case. The second keeps its extra expectation but passes c.box directly. Failure messages still carry c.typed for the first two checks and v.text for the round trip, so diagnostics stay the same. No cases or expected strings change, so the suite's coverage is unchanged. What it pins down is still that accepted values are rewritten, refused ones are replaced with a default, and English defaults validate cleanly.